When the NWChem orbital reader measures the length of the last orbital block in a log, it walks every line after the block's title until it reaches the Beta orbital title. A restricted calculation has no Beta title, so that walk runs line by line to the end of the log. On long logs this is slow, and it happens just to learn that the block has no end marker. Measuring a block should take time that does not grow with how much log follows it. The orbitals that are read, and the measured lengths, must stay exactly as they are.

Right now `readBlock` does two jobs in a single pass. It collects vector lines into an `OrbitalEnergyList`, and when it meets the Beta title it records `lineEndAt(...) + 1` as the block's end, provided that line is whole. `rule.length` calls `readBlock` only to get that end, which means it parses every vector line and then keeps walking line by line looking for the Beta title. In a restricted block no Beta title exists, so the loop goes all the way to the end of the text. That makes it linear in the log's tail for every length query, and it does vector matching the length question doesn't need.

I plan to split this in two. `readBlock` keeps the line walk because it really needs each vector line, but it only returns the orbitals, so `BlockReading` is no longer needed. Length gets its own function, `blockLength`, which finds the Beta title through `firstLineWith(block, kTitleWords, isNwchemBetaOrbitalTitle, nextLine(block, 0))`. The call already uses `kTitleWords` next to `lastLineWith` for `lastStart`, so I expect it to look up lines by their words and skip the tail without walking it. I should check how `firstLineWith` searches before I rely on that. Starting at `nextLine(block, 0)` means the block's own title line is skipped, the same as the old loop did. I could leave a single pass with an early-exit flag, but that still walks the whole tail when there is no Beta title, and that is exactly the case I need to fix.

The edge cases need to behave as they do now. With no Beta title, the result is `nullopt`. If the Beta title is the last line and has no newline after it, meaning `lineEndAt` returns `block.size()`, the result is also `nullopt`. Otherwise the result is the end plus one. The old check was `end < block.size()`, and I'm rewriting it as `end == block.size()`, which is equivalent only if `lineEndAt` never returns more than the size. One possible difference: the old loop stopped at the first Beta title it met while walking lines, and `firstLineWith` should find the same first match, but that assumption needs to be verified.

Tests should cover a restricted block (length is `nullopt`, all orbitals are read), an unrestricted block where the length ends just past the Beta line and only the alpha orbitals come back, and a Beta title at the end of the text with no trailing newline. A large restricted log would also be useful as a guard against the slowdown.